The monitor page leaves the frame-time cell of its parameter grid empty. Dynamics, background mode and trigger mode are all filled in from the sensor data, but the frame time is not, even though the front-end configuration page already works it out from the same data and shows it next to its exposure slider. Users reading the monitor page cannot see the sensor's frame time without switching pages. The monitor page should show the same frame time, in the same format, as the front-end page, taken from the exposures, dynamics and background mode.

Today MonitorCellsOf takes the frame-time text as a parameter and puts it, unchanged, into the first parameter cell. Its only production caller, VizMonitorMode::ShowParameters, passes an empty QString and has a comment saying the front end's timing is not known to this page yet. So the cell is always blank. The tests follow the same pattern: most pass QString(), and the front-end rows test passes a fixed "11.70 ms" and then checks that the same string comes back, which proves nothing about timing.

The timing is already known. FrontendTiming provides FrameTimeMs, which takes the background mode, the dynamics and both exposure times, and FrameTimeText, which formats the result. The front-end configuration page wraps FrameTimeMs in a small FrameTimeOf helper inside its anonymous namespace. It is only local, so nothing else can use it.

One fix is to keep the parameter and have the monitor page build the text itself. But then the text would depend on every caller getting it right, and the cell-building unit tests could not cover the real value. I would rather have MonitorCellsOf work out the frame time from the data, as it already does for every other cell. So I move the helper into FrontendTiming as an overload, FrameTimeMs(const VQS&). That file then needs to include cData.h. MonitorCellsOf drops the text parameter and fills the cell with FrameTimeText(FrameTimeMs(data)), and MonitorCells.cpp includes FrontendTiming.h. The front-end page deletes its private FrameTimeOf and calls the shared overload in both ShowExposure and StorePendingSliders. This keeps the two pages on one calculation. The front-end page passes a const cData& where the overload takes const VQS&, so the two probably name the same model type. I should confirm that before relying on it.

There are several things to get right. The header comment for MonitorCellsOf currently says the caller works out the frame time, so it has to change. Every test call that passed QString() loses that argument. The frame time is independent of the trigger mode, so unknown triggers such as 4 or 255 still get a frame time even though their trigger cell stays empty. Rounding stays inside the existing FrameTimeMs, which uses nearbyint at one decimal, and the text keeps FrameTimeText's two-decimal " ms" form. Neither changes here.

For tests, the front-end rows test should set the exposures to 1160 and 3920 microseconds. It should then pin the frame time for each combination of dynamics and background. The expected values are 11.70 ms for normal dynamics with a bordered background, 34.50 ms with high dynamics, 23.40 ms with the open background, and 69.00 ms with both. The second exposure counts only with high dynamics, so the pairs that differ only in dynamics check that rule. The trigger-only rows keep 11.70 ms. The failure message should report both dynamics and background, since both affect the value.

The monitor page fixture also has to set ExposureTime1 and ExposureTime2 to the same 1160 and 3920. Its fill test currently compares the frame-time cell with itself and only checks that it ends in " ms". It should instead expect exactly "34.50 ms", because the fixture uses high dynamics and a bordered background. That pins the page to the real value rather than to whatever the cell happened to hold.